The audio callback now runs the whole chain: after the input stage come the multiband section, the bandwidth expansion and the output stage. The frame tests were written when the output was little more than the input stage, so their window sizes, measurement starting points and expectations no longer fit. Some checks now measure only the chain's fixed delay or silence, and others depend on what the later stages do. I want the frame tests to keep the same guarantees on the full chain at every supported rate: block splits are invisible, controls act from the next block, outputs stay finite and the chain settles back to silence.

Today `BlockSplitsAreInvisible` feeds 1000 samples of music, checks that `whole.b` is live from sample 700, and compares against a run in blocks of 100. Once `compute` passes v and r through `fBands`, `fExpansion` and `fOutput`, the programme is held back by the normaliser look-ahead and noise-reduction tap, the band look-ahead and line delays, the expansion's shelf register and the output delay. That sum is probably longer than 1000 samples, so the "live signal" assertions would fail, or the equality would only compare delay-line silence. I take the music fixture to 8000 samples, use 6000 of them, measure rms from the chain's fixed delay, and use blocks of 600 so the split still cuts the signal many times.

I don't want to hard-code a delay number in every test. It should come from the chain itself, so I make `mydsp::kChainLatency` the sum of `InputStage::kLatency`, `MultibandSection::kBandLookAhead`, `MultibandSection::kLineDelay`, `BandwidthExpansion::kShelfDelay` and `OutputStage::kOutputDelay`. Filter group delay comes on top of that, so it is a lower bound on where signal appears, and I measure only from that point. `HugeFiniteInputKeepsTheOutputFinite` has the same delay problem: the check that the programme after the burst comes through moves its starting point from 3500 to 6000, which the longer fixture still covers.

The control test is harder. It compares the output of two instances, one of which has its `kLowpassFilter` set to 2000 before the second block. It expects the changed output to carry less energy. With band compressors and an expansion that also reads the lowpass cell sitting before the output, that energy comparison at the output no longer cleanly reflects the corner. I could make the test tolerant at the output, but then the test would mostly exercise the gain stages. Instead I attach a `StageTap` to each instance and compare the tapped v. The first 1000 samples must match exactly, and the rest must differ. From `1000 + InputStage::kLatency + 200` on, the changed rms must be below 0.8 of the unchanged one. I lengthen the noise to 3000 samples so that window has enough material. The change reaches v within the second block and not only after the look-ahead, because the normaliser's envelope already sees the band-limited signal ahead of its delayed tap. The comment should say so. `StageTap` gains the y1, y2, zA and zB pointers, so the tap initialisers must list them as null.

In `OutputsStayFiniteAtEveryRate`, every corner at very low rates is held near half the rate, and the 40 Hz output highpass then removes what is left. Requiring programme at the output there is wrong, so I require it only from 8000 Hz upward, measured from `kChainLatency`. The finiteness checks stay for every rate.

The settle-to-silence tail was a fixed 60000 samples at 44.1 kHz and above. The longer chain has slower release behaviour in real time. I scale the tail to three seconds of the current rate, so 96 kHz and 192 kHz get proportionally more samples. Below 44.1 kHz the tail stays at 300000.

Other tests in the file still need a look, in case they assume a short latency or a particular output offset. The wrap-index and in-place tests probably still hold, because they compare two runs of the same chain. The tests should pin down exact equality across block splits once the signal is live at both outputs. They should also pin down that a control write between blocks leaves the first block untouched, and that the chain stays finite and settles at every rate.